Four end-to-end suites for the CIAP screen (filter, posting, month-end and faults) each repeat the same setup and teardown. Each one makes a temporary SQLite database, starts the application server, points the client at it, opens the host database, installs a recording dialog service, initialises the module and opens the screen, then undoes all of it in reverse. The copies already differ in order, and every new suite would need another copy. Put this lifecycle in one shared place so the suites only describe what they test, with no change to what they check.

Each suite now owns a QTemporaryDir, a database path, a ServerProcess and a RecordingDialogService. Its initTestCase builds the database path, starts the server, calls setWebServer, opens dtmDBGeral() on the same file, calls DialogService::setInstance, runs Cli_mzr02400_Initialization and opens the screen with openActiveScreen. cleanupTestCase calls closeScreen, closes the database, stops the server and clears the dialog instance. The copies do not agree on order. The filter suite installs the dialog service after the server starts, and the others install it before. The posting suite opens the screen inside its first test, through a private openScreen wrapper. This is drift, not intent.

I want one LiveScreenFixture that each suite holds as a member. Its start() does everything up to module initialisation. Its openScreen() opens the active screen. Its stop() tears everything down. Opening the screen has to stay separate from start(), because the posting suite calls it from typedMonthIsPostedAndListed and the others call it from initTestCase. The suites still reach into the server, the dialog recorder and the database path: the faults suite restarts the server, and the posting client connects to the server's host and port. So the fixture exposes server, dialogs and database as plain members, plus an error string that initTestCase can pass to QVERIFY2. A base test class could hold the same code, but a member object is easier to fit around suites that already differ in when they open the screen, and it keeps each suite a plain QObject.

The faults suite is the delicate one. Its startServer(drill) sets CIAP_SQLITE_DRILL, adds --port when m_port is non-zero, and starts the server on the same database. It has to keep doing this after the first launch, so it now calls m_fx.server.start(m_fx.database, arguments). Before, the first startServer() call also set m_port. Now the fixture makes the first launch, so initTestCase must copy m_fx.server.port() into m_port right after start(). Without that, later restarts would pick a new port. Then cleanup()'s useServer(m_port) would point at the wrong place, and the connection error that serverStoppedAndBack expects, with "127.0.0.1:%1" filled from m_port, would no longer match. The refusing ScriptedServer still listens on its own, after the fixture is up and before the screen opens.

The first launch in the faults suite will now use the fixture's arguments instead of the ones startServer() built with no drill. The other suites start with --demo, and the faults suite depends on demo data for its pending and appropriated months. So the fixture probably has to start with --demo, and startServer's argument list still needs a look to confirm they match. I also need to check that stop() behaves correctly when the server was stopped and restarted several times. cleanup() restarts it when it is not running, so by cleanupTestCase it should be up again. It is still worth confirming what stop() returns when the server is already stopped.

The rest of each suite is mechanical. Every m_dialogs becomes m_fx.dialogs and every m_server becomes m_fx.server, and the private startServer, openScreen and closeScreen helpers in the posting suite go away. The includes for DtmDBGeral, E2EScreen, RecordingDialogService and ServerProcess move into the fixture. HostApplication stays only in the suites that still use something from it directly. The fixture itself has to be added to the test build so all four suites link against it.

These suites are the tests, so the check is that all four still pass with every assertion unchanged. The faults suite is the one to watch. It has to restart on the same port after each stop, show the same connection-error text, and still find the month saved by serverStoppedAndBack, which proves the restarted server is still using the fixture's database file. The posting suite must show that a screen opened after start() works the same as one opened inside initTestCase.